Decoding a PNG that is opened from a file never uses the one-piece inflate of the image data. Only data read in place from memory get it, so a program that simply loads a file takes the slower streaming path even for images where inflating in one piece is clearly faster, such as several megabytes compressed very little or very much. File reads should qualify on the same terms as memory. Pixels, errors and progress reports must stay exactly those of streaming, and when the one-piece path declines or fails, streaming must go on unaffected.

Today `InflateWhole` returns nothing unless `Buffer_` is null and `ReadPtr_` is set. That holds only when the whole window lies in memory. It walks the current IDAT chunk and the IDAT chunks right behind it where they lie. It checks that the compressed total is below `kWholeBelowShare` or above `kWholeAboveShare` of the expected output, copies the pieces together if there are several, and inflates. For a file, `ReadPtr_` is null, so the function gives up at once. That is the whole cause. The decision rule is fine; only the way the data are gathered ties it to memory.

I'll keep the memory branch as it is and add a second one for when `Stream_` is a `TFileStream`. I pick out `TFileStream` with `dynamic_cast` rather than taking any stream. Files can be sought and read back cheaply, and a plain stream that is neither memory nor a file should keep streaming. The reader's own state must not move, so the file branch reads ahead on its own. It seeks to `StartPosition + Consumed`, reads in steps of 1 MiB up to the window's end, and puts the file's position back afterwards. A small wrapper restores the position on both the normal return and an exception, then rethrows. Consuming the chunks through the reader itself would be simpler, but then a failed inflate could not fall back to streaming as if nothing had run.

The gatherer appends each read to one vector. Each chunk's data is moved down to the joined end, and the 12 bytes of CRC, length and type between chunks are dropped. It stops at the first non-IDAT type, or when fewer than 12 bytes remain at the window's end. It returns false for a chunk running past the window, a short read, a failed seek, or a joined total beyond `most`. I set `most` to `size + size / 64 + 4096`, since compressed data above that would expand what they hold. That cap keeps a broken length from making me read a huge file. The buffer grows only by bytes actually read, so a lying length field costs nothing up front. Memory refusals still land in the existing `EOutOfMemory` and `bad_alloc` catches and mean streaming.

Before reading anything, I use the rest of the window, `DataSize - Consumed`, as an upper bound on the data. If that bound already falls inside the band the data themselves might still qualify, but I skip them anyway. That way a file whose image data are followed by much else may be streamed where one piece was faster, never the other way round. After gathering, I apply the real share test again. A small `inflate` lambda serves both branches: it allocates the output and resets it to empty on failure, so an empty return still means "stream".

The file branch can read further than streaming would. That happens where streaming stops early, either at a requested stop row or at a bad filter type. Results must still match, though the amount read may not. The new code needs `<cstddef>` for `ptrdiff_t` and the header that declares `TFileStream`.

The test's `Decode` should take a source of memory, plain stream or file, with the file written to a temp path. For every case, memory and file decodes should equal the plain-streamed decode in error, pixels and reports. The one-piece flag should be set exactly where the engine is built in and the case suits. Read-through equality applies only to cases marked as reading the same input. A benchmark row decoding from the file itself would show the gain.